Scrolling in SkinUI containers needs several fixes. The mouse wheel moves only one fixed line per notch and ignores the Windows "lines per notch" setting, including page scrolling. Keyboard keys do not scroll a container. Nothing brings a control into view inside scrolled containers. Box layouts cannot be resized by dragging a separator. The scroll and separator arithmetic should be pure helpers so it can be unit-tested.

Right now the container's wheel handling calls LineUp or LineDown once per notch. It does this only when the vertical bar is visible, and the user's wheel setting has no effect. I want the per-axis math in the layout helper header, beside ScrollRangeFor, as pure functions with no window state. WheelScrollStep returns the page size when the setting is WHEEL_PAGESCROLL. Otherwise it multiplies the line size by the line count, with the count capped at 100. ScrollDeltaToShow returns 0 when the item already lies inside the client span. Otherwise it returns the smallest move that brings the item in. When the item is longer than the client span, its start wins. Scrolling a control into view then reduces to calling that function once per visible bar.

For the separator, the sign of m_iSeparator picks the edge: positive means the trailing edge (bottom or right), negative means the leading edge. SeparatorStrip should not run past the item, so it clamps against the opposite edge. SeparatorDragExtent should reuse ClampExtent, where the maximum wins when minimum and maximum cross, and then floor the result at 0. A trailing strip grows with the pointer and a leading one shrinks. SeparatorDraggedItem keeps the edge opposite the separator fixed, so the drag line can be drawn before the extent is applied. Tests should cover these cases:
- a separator of 0, which gives an empty strip
- a strip thicker than the item
- an item longer than the client span
- a negative drag past zero
- the page-scroll sentinel